The arithmetic drill window can't really be used from the keyboard alone, and screen readers announce its results poorly. When it opens, the focus isn't on Begin. After a range bound is refused, the focus isn't put back in the bound box. Resuming from pause leaves the focus on the pause button instead of the answer box. Changing the operation with the arrow keys during a quiz leaves the focus on the radio button. The score label is read by its caption instead of its number. A learner using only the keyboard or a screen reader should be able to run a whole drill without the mouse.

Today, when acceptedBound rejects the text in comboTo_, it only calls showWarning. The focus stays wherever it was, so the user has to find the bound box again. cmdPause_Click flips the run state and the caption, but leaves the focus on the pause button. That is right when pausing, because Enter there resumes. It is wrong when resuming, because the next keys should go to txtAnswer_. The window also sets no initial focus. I'll add a showEvent override that calls the FormDialog base and then focuses cmdBegin_, but only while it is enabled. The header needs the matching declaration.

The awkward case is optActive_Click. The comment I'm writing records my understanding: when an arrow key picks another operation, Qt moves the focus to the newly chosen button after the handler has run. Whatever getQuestion, or a refused bound, did with the focus is therefore undone. A synchronous setFocus inside the handler would lose that race. Filtering the arrow keys on the radio buttons would fight Qt's own navigation. Instead I'll note focusWidget() once the handler's work is done, hold it in a QPointer, and restore it through a queued invokeMethod. The pointer check and isEnabled guard against the widget having gone away or been disabled in the meantime. The idle path returns early, so there the arrows only change the selection, as intended.

For screen readers, setRateCaption currently makes the caption (without its colon) the accessible name of lblCent_. That hides the number the label shows. I'll set it as the accessible description instead, so the text is read as the name and the caption describes it. This fits the new accessibleDescription and buddy support in the control definitions. The comment on withoutColon needs rewording to match.

Tests should pin down three things. After a refused bound, the application focus is comboTo() and its line edit's selected text equals the bound. The keyboard-only path works: the window opens on Begin, Enter begins, arrows change the operation and return the focus to the answer box, pausing and Enter resumes into the answer box. The accessibility tree announces "caption value" pairs such as the rate, with the caption paired with its number.